Today the station publisher only sends data out. It does not react to anything a consumer sends back. When a downstream archive has a gap, for example after an outage, a cleared queue, or values that were lost, the only way to fill it is to carry files over by hand. We want the station to answer span requests that arrive on its MQTT request topic. It should rebuild the asked-for values from its local data files and publish them. This must not hold up live publishing, and it should be possible to tell whether the broker has confirmed that the station is listening for requests.

Right now the publisher's connection listener ignores incoming messages: message() is an empty override. The connection options also subscribe to nothing. The publisher therefore only pushes live values, log lines and status, and it cannot serve an archive that notices a hole. The station already has everything needed to make the values again: the data files on disk, and the level, seconds per message and metadata that the batcher uses. What is missing is a way to receive requests and a place to do the work.

Answering means reading data files and building possibly many messages, so it must not run on the connection thread. That thread drives publishing, acknowledgements and idle(). Instead I plan for message() to do nothing more than put the payload onto a requests_ deque under the existing recursive mutex and signal a condition_variable_any. A dedicated answerer_ thread then works through the requests one at a time, using a SpanAnswerer configured from a new optional Station inside Config. I keep this optional, and the thread exists only when answering is set, so publishers without a data directory behave as they do now. Answers go into a separate resend_ deque and are sent only when no live message is waiting. Their message ids are tracked in resentInflight_, so that published() can tell them apart from queue entries. This way a large backfill never delays fresh data, and it does not go through the on-disk queue. I also keep a held_ state that is looked at again every minute. A lookAgain_ flag reacts when setDataDirectory changes the directory, which the owner calls on each tick when it has a data directory.

On shutdown, stop() has to set stopAnswering_, notify the thread and join it before flushing the batcher and stopping the connection. Otherwise the answerer could still hand over messages while the connection is being torn down. The subscription list has to include the request topic only when answering is configured. hearsRequests() reports this, tied to the broker confirming the subscription, rather than just being connected, because before the SUBACK arrives no request is going to be delivered.

Tests should check that a request published to the station's request topic produces values that match the data files, both in a freshly filled archive and in a gap cut into it afterwards. They should also check that live messages still go out first while an answer is being sent, and that stop() returns promptly even when requests are still pending.